Module files (.bas, .cls, .frm, folders and .vbp projects) carry no code page. Today the loader always guesses one, and that guess can be wrong. Callers, such as the document host and round-trip tests, need a way to say which code page to read them in, while detection stays available as the default.

Right now addModuleFiles reads every file and calls detectModuleFilesCodePage over all of them together. When the result is Windows-1252, it runs the detector again on each file alone, in case one file is UTF-8. Neither loadModuleFolder, loadSingleModuleFile nor loadVbpProject can affect this. A document whose code page the detector can't tell, for example one with too little text or a non-Windows page, therefore comes back wrong and cannot round-trip. I'll give all three loaders a codePage parameter and pass it to addModuleFiles. A value of kDetectCodePage keeps the joint detection. Any other value is used as given and recorded as the project's code page.

I'm dropping the per-file re-detection. A page chosen by the caller should apply to every file, and the project records one shared page anyway. That also lets me remove the code_page.h include. I'll update the header comments, the vbp loader, and the document-kind table, where Office and Access loaders get wrappers that ignore the parameter. DocumentHost gets a setter that defaults to detection. The round-trip test should read the exported folder back in the document's own code page and get identical modules back, while still reporting when detection disagrees.